The fuzz regression test replays the kept corpora for frame, receive, dataline, words, cmdintr and cmdfile, but directory-listing parsing has no fuzz entry point. Its saved inputs never run as regression tests, so a crash found there could quietly return.

The regression test keeps a fixed table of pairs, each a name and a fuzz entry point taking a byte pointer and a size. For every entry it checks that ORVEL_FUZZ_DATA/corpus/<name> holds files, then runs each file through the target while stdout is captured. The listing parser has no target, so no listing corpus is ever replayed. I'm adding a listingtarget in the fuzz namespace with the same signature as the others, so it fits the table unchanged, and registering it here under "listing". I'd rather do that than write a separate hand-written test, because one loop gives every target the same replay and the same non-empty-corpus check.

Outside this file, the new entry point needs its declaration and its build wiring, and probably a standalone fuzzer binary too. A corpus/listing directory also has to be seeded with at least one input. If it isn't, the EXPECT_FALSE on filesin(...).empty() fails, and that check is exactly what the test should guarantee for the new target.